Every benchmark kernel times its work only with wall-clock and thread-CPU readings. There is no way to mark precisely where each measured region starts and ends, so an external profiler or tracer cannot attribute samples to the timed work. The timed region of every kernel should be marked consistently.

In this file, FillLocalIntArray and the earlier helper in the anonymous namespace each take ThreadCpuTime and system_clock readings around a loop that writes kFixedArrayLength ints, then call Clobber, then take the closing readings. Nothing marks that interval for outside tools. I want a begin/end pair, VELQUOR_TIMED_BEGIN and VELQUOR_TIMED_END from a shared TimedSection.h. They go inside the clock reads: begin just after t0, end just after Clobber. That way the marked region covers the loop and the clobber barrier. I use macros and not an RAII guard because the region has to close before t1 and cpu1 are read. A guard's scope would also pull in the later bookkeeping. Keeping Clobber inside matters so the marked work is not optimised away.

The same pattern has to go into every kernel file: global arrays, vectors, CString and std::string, and new/malloc arrays. Where a kernel sets up a pointer before its loop, that setup falls inside the region too. A test should check that results and element contents are unchanged, and that the markers compile to nothing harmful when tracing is off.